The transition tests check that a guard whose evaluation fails, such as a division by zero, disables its edge and prints a verbose message. They cover only guards built from hand-written functions. Guards that come from compiled bytecode programs can fail the same way, and nothing checks them. A compiled guard that divides by zero should leave the edge disabled and report "Cannot evaluate guard: Division by zero at line N", with N taken from the program's line marker.

The existing GuardErrorsDisableTheEdge test builds edges with the fixture's `edge` and `function` helpers. It checks that with `modelVerbose` on, `isEnabled` returns false and stderr holds the division-by-zero message at line 3. The run-time evaluation path, a `ProgramExpression` over a `Program`, never goes through that check. So an error raised inside the interpreter could escape `isEnabled`, or be reported with the wrong line, and no test would notice. I'll extend the same test so the failure mode stays in one place. That means including "model/program.h".

I need a tiny program. The `VariableTable` holds one constant and one regular variable, both with null owners and empty symbol handles. The words are OP_LINE 7, then a push and OP_LOADVAR for the variable, push 0, OP_DIV, push 0, OP_LT, OP_HALT. This is meant as the guard a / 0 > 0, though I should check the operand order OP_LT uses. I wrap it in a `ProgramExpression` at offset 0 and give the edge the same clock constraint as the function-based case. With verbose on and stderr captured, the test should pin two things: the edge is disabled, and exactly one line "Cannot evaluate guard: Division by zero at line 7" appears. Line 7 differs from the function case's line 3, so the test proves the OP_LINE marker is what gets reported. I also still need to check that `emit` takes 32-bit words and that OP_LOADVAR reads its index from the stack.